When the MIDI output is switched to a new device, only the parts' states are sent to it. The open master keyboard's slider settings never reach the new device, so it sounds different from what the window shows. The new device should also get the master keyboard's current sliders. Callers also need a way to switch ports without showing a failure message.

Today SwitchOutput calls state.midi.ReplacePort and then SendPartStates. It does this only when the new port opened, since it returns false first when ReplacePort fails. The master keyboard's sliders live in MasterKbSettings, but nothing replays them. A freshly connected synth therefore keeps its own defaults for those controllers while the window shows other values. I'll add a send that runs only while the MasterKb window is open. It goes slider by slider over SliderCount and builds each message with SliderMessage, skipping any slider it rejects. It ORs in the channel number for each of the 16 channel switches equal to 1, the same way the window's sliders send. I'll group that with the parts' send in one "send everything" routine so other reconnect paths can reuse it.

SwitchOutput also gains a `report` flag that passes through to ReplacePort. That way a device that reappears and vanishes at once doesn't raise a second device message. The default stays true, so existing callers keep their current behaviour. A test should pin down three things: sliders go only to channels switched on, nothing is sent while the window is closed, and a failed port with report false shows no message.